An injected failure on the memcpy path only takes effect when the copy has a nonzero byte count. A zero-byte copy ignores the injection and succeeds. Injected failures should apply to every copy call regardless of size, so that fault-injection tests behave consistently.

Right now `copy` checks the direction range first. Then, only inside the `count > 0` block, it checks that both sides are valid (device sides via `allocations.covers`, host sides for non-null) and also checks `injected`, returning `cudaErrorInvalidValue` if any of these fail. A zero-byte copy skips that block entirely, goes straight to `cpu::launch_engine().synchronize()`, and can report success even though a failure was injected. That is the bug. Skipping pointer validation for zero bytes is reasonable, since nothing is touched. The injection is different: it is about the call itself, not about the bytes.

My plan is to move the `injected` test out of the count guard and put it just after the direction check. That way an invalid direction still reports `cudaErrorInvalidMemcpyDirection` first. An injected copy then fails before it synchronizes, so it does not pick up an earlier launch error. I will drop `injected` from the pointer condition. A test should cover a zero-byte injected copy returning `cudaErrorInvalidValue`, and an injected copy with a bad direction still returning the direction error.